Several sources do not match the project's formatting rules. In the GIF reader, the trailing comments on its state members are out of line with one another. Bring the code into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In GifReader's private state, the comments after dataPending_, libraryDecodes_ and judgeDue_ start one or three columns before the comment after imageDataAt_. The formatter aligns trailing comments on consecutive lines, so it flags this block. I am re-spacing only those three comments to match imageDataAt_'s column and leaving the names, initial values and wording alone. Renaming or rewording to shorten the lines would change more than formatting requires.

The same pass touches other files. The long condition in JudgeGifLzw and the padding test each fit on one line. An overlong EXPECT_EQ in the damage test gets wrapped. The "full table" codes in that test move from an inline lambda to a named vector built next to wide, which is easier to read. None of this should change behaviour. The existing GIF and LZW tests, with their expectations unchanged, are the check, and rerunning the formatter should now leave these files untouched.